The sources drift from the project's formatting style. Some one-statement function bodies are spread over several lines where the house style keeps them on one line. Trailing comments and include blocks are misaligned too. I want the tree brought into line with the formatter so later diffs only carry real changes.

In this file, TerminalWriteUi::SetProgressMaximum and TerminalWriteUi::HideProgressBar each have a single statement in their body: setting total_ to lastBlock + 1, and calling EndLine(). Each still spans four lines with braces on their own lines. The style the formatter applies elsewhere, probably from the project's format configuration, puts such short bodies on one line when they fit the column limit. So I collapse both and leave behavior untouched. Longer functions such as SetProgressPosition and EndLine keep their multi-line form. The AskUserAt signature stays wrapped here.

This is only a formatting pass, so the same run has to cover the other sources. That includes the header's aligned trailing comments, the BootLink and Exchanges one-liners, the fuzzer's brace placement, and the test include order. Hand-editing only this file would leave the tree inconsistent. No behavior changes, so the existing tests should pass untouched. A format check in the build would be what keeps this from drifting back.